Board timestamps are stored in whole seconds. If a board changes in the same second that a push's answer marked it synced, the change is lost. Its update time is no later than its sync time, so the board does not count as dirty and is never sent again. This happens whether the change is a tile edit, a rename, a reorder, a deletion or a sync-mode change. Any such change must keep the board queued for the next push, and once that push succeeds the board must count as clean again.

Today the dirty check compares updated_at with last_synced_at, and both are whole seconds. stampPushedBoard writes the answer's time into last_synced_at through markBoardSynced. Every write path stamps updated_at with "now": BoardDao::updateBoard, softDeleteBoard, updateBoardOrders, setSyncModes, and TileDao::touchParentBoard for tile edits. If that now falls in the same second as the sync, updated_at equals last_synced_at and the board reads as clean. The comment already in stampPushedBoard about edits in the second of the answer shows the same issue was already dealt with on the stamping side, but not on the writing side.

Rather than go to sub-second times, which would mean a schema and format change, I want one shared step. After a real change to the board, if last_synced_at is set and updated_at is at or before it, the step sets updated_at to last_synced_at plus one. Every writer calls it, including tile_dao, so it has to be a static on BoardDao. In updateBoard it must run only for the board's own edits, meaning rows that carry updatedAt but not lastSyncedAt. Otherwise a sync's own stamp would push itself ahead and dirty the board. It should also run only when rows actually changed. The bumped updated_at then sits a second in the future, so after the next successful push, last_synced_at has to become the larger of the sync time and updated_at. Without that the board would still count as dirty after a push made in that same second.

The test freezes the clock and pushes. It checks that nothing is dirty, then applies each kind of change in turn: tile, name, order, delete. For each it checks that the board is dirty, then that a second push goes out, giving two pushed ids, and that afterwards nothing is dirty.